The copy-failure messages are chosen by comparing the last error against the bare numbers 112 and 5. Only the sharing-violation case has a named constant. A reader cannot tell what those numbers mean. The disk-full and no-permission errors should be named next to the sharing violation so every case reads plainly.

Right now the header only declares ERROR_SHARING_VIOLATION as 32. CopyFailure, in the other file, switches on host::GetLastError(). It uses that constant for "het bestand wordt nog geschreven" but matches 112 for "de doelmap is vol" and 5 for "geen schrijfrechten in de doelmap". Those literals mean something only to someone who knows the Windows error numbering. I'll add ERROR_ACCESS_DENIED = 5 and ERROR_DISK_FULL = 112 as inline constexpr DWORD next to the existing one. The comment will then describe all three as the last errors a caller tells apart. I'll keep the Windows names and values because the other code already follows the FindFirstFileA conventions.

CopyFailure then switches on the named constants. Its behaviour and messages stay the same, and the default still returns "schrijffout". IsDots is unused there, so I'll drop it at the same time. The part that still needs a look is where the copy sets these last errors, probably from errno. It has to emit exactly 5 and 112, otherwise the named cases never match. A test should force a full target and an unwritable target and check that CopyFailure gives the matching message.